Restricted and unrestricted Hartree-Fock run as two separate entry points, and each stores its result in a different place: the closed shell in calc.scf, the open shell in calc.uhf. Callers and reports have to branch on the spin state to find the result. The run should go through one Hartree-Fock path for any spin state, with a single result that has one spin channel for a singlet and two otherwise.

Today compute_rhf builds an HF by hand from the integrals (H, S, X, its transpose, the two-electron operator, occupied pairs), then calls search_scf, which fills calc.scf. compute_uhf separately runs UHF into calc.uhf. The header of the search declares both, each comment naming its own entry point and field. Because the driver is being unified into compute_scf over a SpinSystem, with occupations as a vector of one or two counts, the comments here have to describe the new contract. The closed-shell search fills calc.result with one channel. The open-shell one fills calc.result with two channels and still puts its stability result in calc's check fields. I need scf/uhf.h included, probably because the declarations now touch its types.

The search order itself stays as documented: atomic start, then further starts, then the swaps. A test should check that a singlet's result has one channel with occupation 2 and s_squared 0. An open-shell result should have two channels, alpha and beta, each with occupation 1. reached_limit should be set only when the run stopped unconverged at the limit.